Several model test files have accumulated clutter. They include gtest and node headers they no longer use, carry their own copies of small helpers like hex and messageOf, and leave stray blank lines. Remove the unused includes and duplicates so each test file shows only what it actually depends on.

This test file includes gtest directly and also includes FakeOmniLightsNode, SegmentsNode and ShellNode. Nothing in the parts I am touching names those node classes. ModelTestSupport.h is already included, and it probably brings in gtest and whatever node declarations the tests need. Dropping these includes makes the real dependencies visible. There is also a doubled blank line after the INSTANTIATE_TEST_SUITE_P block, before the pool helper, and I'll collapse it. The test logic, the parameter tables and the ThreadPool construction stay as they are.

The same cleanup runs across sibling test files. One of them has its own hex and its own messageOf. Another has its own messageOf, and the two copies do not match: one returns "<no exception>" when nothing throws, the other returns "". Those files will use the versions from modeltest instead. I still need to check how modeltest::messageOf behaves when no exception is thrown, so that expectations in the file that now picks it up stay correct. After the change, every file should compile, and the existing suites, including the VertexPass cases, should pass unchanged. Any include that turns out to be needed will show up as a build error.